Every RSA private operation currently pays for a fresh blinding pair: a modular inverse and a full exponentiation by the public exponent, on top of the private exponentiation itself. For workloads that sign or decrypt many times with the same key, that overhead is large. The wanted outcome is that repeated private operations under the same key on one thread cost less. Results must stay identical to the unblinded ones, no blinding factor may be reused, and switching keys must never carry over a factor drawn for another key.

Today RsaPrivateOp builds a local Blinding and calls Start for every operation. Start draws r from the system's random source, computes r^-1 with InverseModOdd and r^e with MontModExp, and stores both in Montgomery form. The inverse and the exponentiation are the expensive parts. They are repeated even when the modulus and exponent match the previous call. Squaring an existing pair gives (r^2)^e and r^-2, a valid new pair that is no more predictable than r. That costs two Montgomery squarings instead of an inverse and an exponentiation.

The plan is to keep the Blinding thread_local, so each thread owns its pair and needs no locking. Blinding gains a Next method: square the pair when it was drawn for the same n and e and has uses left, otherwise call Start. For that, Blinding has to remember the exponent (e_, eDigits_) and a use counter. The modulus can be recovered from the MontContext limbs. After kUsesPerFactor uses a fresh random pair is drawn, so a long-lived thread does not keep deriving squares from one r forever. A process-wide shared pair would need synchronisation, which is why I prefer the per-thread one.

There are edge cases. Before any Start, uses_ is 0, so Next takes the Start path and never reads an uninitialised modulus. If Start fails partway, the counter has to be zero so the stale pair is not squared later. Resetting uses_ at the top of Start handles that. Key comparison checks the significant digit counts first and only then compares values, so keys of different lengths never match by accident. Start remains available for callers that need a fresh factor.

The test should keep one Blinding across operations on two keys (512 and 1024 bits), interleaved as 0,0,1,0,1,1. The last run should go past 2 * kUsesPerFactor operations so the pair is refreshed at least twice. For each operation it should check three things. First, the blinded base differs from the previous operation's, so no factor is applied twice. Second, the CrtPrivateExp result unblinds to the plain result computed without blinding. Third, each key switch produces correct output, which shows a fresh pair was drawn for the new modulus.